The grid sweep runs every combination on one engine in one process. With nudges turned on it is slow, and there is no way to split the nudged runs across several processes that share the work. Each process should get a disjoint share of the nudged runs, and the number of worst flagged runs listed should be settable instead of fixed.

Today Sweep walks blocks, heads, cams, manifolds and exhausts in nested loops. It builds and runs every combination, then calls report. RunGrid decides which runs get nudged by testing its own running count (runs % nudgeEvery). To split the work, each process has to skip whole combinations before the expensive run, not throw results away afterwards. So I give Sweep an optional predicate, wanted, that takes the combination's index in axis order. Counting starts at 0, and skipped ones still advance the counter. Because the default is empty, existing callers keep running everything.

The index counts every combination, so it stays the same whichever runs are skipped. The nudge test in RunGrid therefore has to use that index, recorded by the predicate, not the local runs count. That count now only counts the runs actually made, so basing the nudge test on it would put nudges on the wrong combinations.

For parts, a run is wanted only when it would be nudged (i % nudgeEvery == 0) and its nudge ordinal (i / nudgeEvery) modulo parts equals part. With parts unset, everything runs as before.

A test should check three things: with N parts, the union of the parts' runs equals the single-process nudged set, and no run appears twice; an empty predicate reproduces the old behaviour; and the index keeps counting past skipped combinations.